The PlanAnalysis test that checks an opened run matches that run bit for bit does not compile under clang. Its loop over scenario and options pairs uses a structured binding that lambdas later in the loop body capture. The test should build and run the same under clang as elsewhere.

The test loops over two cases, each a pair of a Scenario pointer and an AnalysisOptions pointer: risky with random, and funds with history. It unpacks each pair with a structured binding into s and o. Further down the loop body, lambdas use s and o. Clang (before C++20 support for this) refuses to capture a structured binding in a lambda, so the test fails to compile there, while other compilers accept it. The lambdas themselves are probably fine as they are.

I keep the loop over Case pairs but bind each element as a const Case reference. Then I declare s and o as ordinary local pointer variables from first and second. That leaves the rest of the body untouched. I add a short comment saying why, so nobody later restores the binding. The alternative of rewriting each lambda's capture list, or of dereferencing c.first everywhere, touches more lines for no benefit. The test's own assertions stay as they are. The check is simply that it compiles under clang and still passes both cases.